When a file is opened through ShellExecuteW, the desktop opener is looked up in PATH, and an empty, "." or other relative entry is taken to mean a folder near the current one. The opener then runs in the file's own folder, so an xdg-open lying beside the file, in a subfolder or one level up can run instead of the desktop's. Opening a local file should always use an opener from an absolute PATH folder, whatever the current folder or PATH. A test should pin this down.

Right now ShellExecuteW calls a local find_program that walks PATH, turns an empty entry into ".", keeps relative entries as they are, and returns the first executable candidate that is not a directory. The candidate stays relative, such as "./xdg-open" or "sub/xdg-open", and is passed to win32::start_detached together with the file's folder. So the lookup checks the process's current folder, but the child resolves the name against the file's folder, which is worse. Either way, a stray xdg-open near the user's files gets run.

The same PATH walk exists in several slightly different forms. The speech server lookup and the yt-dlp search_path already skip entries that are not absolute. The associations code's program_in_path maps empty entries to "." just as find_program does, and insists on a regular file. Fixing only ShellExecuteW would leave that copy with the same fault. I'll add one helper, posix::find_program_in_path, that accepts only absolute folders and only regular executable files, plus posix::is_runnable_file for the fixed speech-dispatcher path. Then I'll point all four callers at it and drop the stray cstdlib includes. The lookup still has to happen before the fork, because the child may only make async-safe calls. The old copies disagree about what to do when PATH is unset or empty, so the helper's behaviour there needs a deliberate choice, probably a sensible default list.

The test has to cover both resolutions. I'll put a fake xdg-open in the music folder, its "sub" child, the root above it, and in an unrelated "elsewhere" folder and its "sub". Each fake writes its own $0 into a marker file. PATH gets an empty entry, ".", ".." or "sub" in front of the real opener's folder. "/usr/bin:/bin" also goes on the end, because the fake opener needs mv. Each case runs with the process's current folder set to either the music folder or elsewhere.

For every case I expect a result above 32 and a three-entry record from the real opener: entry 0 is the music folder and entry 2 is the song. I also expect no marker file, and when one exists its contents name the opener that wrongly ran. PATH and the current folder must be restored after each case, and PATH unset again if it was unset before.